The benchmark runner cannot measure chart code today. Chart benchmarks need to paint widgets, but the runner starts as a console-only application, which cannot create widgets. It must also keep working on machines and CI runners without a display.

Today main builds a QCoreApplication, which is enough for the database, session and calendar benchmarks. The new chart benchmarks registered in allBenchmarks paint widgets. Qt will not create widgets unless a QApplication exists, so the application object has to become a QApplication. A QApplication then needs a platform plugin and normally wants a screen. The bench runs headless, so I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do that only when the variable is empty, so anyone who sets a platform on purpose keeps it.

I considered creating a QApplication only when chart benchmarks are selected, but one application type for the whole run is simpler. The setApplicationName and QLocale::c() calls stay the same. The bench target probably now has to link QtWidgets, which the build file still needs checked for. A test should run the full benchmark list with no display and check that the chart group paints without aborting.